The tests that start the runner under mpiexec keep their run fixture private to one test file. That fixture sets up a scratch directory per test, runs the job under a hard timeout, and reads the rank logs and the records of what each worker received. We now want a second suite that drives workers end to end against the test console, and it needs the same machinery. Copying it would let the two copies drift apart. Separately, the job's trailing arguments should say how workers reach the console, even when no console is listening. The existing tests must keep their current meaning under that convention.

Right now this test file holds everything needed to run the job under mpiexec. It has the `kMpiexec` path, a `ReadFile` helper, and the `MpiRun` fixture. That fixture creates a per-test directory under the temp path, named from the pid and the test name, and keeps the directory when a test fails. Its `CaseList` writes `cases.txt`. `Run` builds a shell command of the form env, then `timeout -k 5`, then mpiexec, then the binary, then `x dir cases.txt args`. The args default to "2". `Run` returns the exit status, or 128 plus the signal number. `Log` reads `OstrelRankZero.log` or `OstrelRankN.log`. `ReadReceived` parses each worker's `receivedN.txt` into case counts, stop tags and name lengths. All of this sits in an anonymous namespace, so no other test binary can reuse it.

The need comes from a new worker suite. It runs the real job with the test console acting as the main application. That suite needs the same directory handling, the same timed `Run`, and the same `Log`. It also needs a way to launch the console and learn its port. I am moving the fixture into a shared header, `runner/mpi_run_fixture.h`, and this file will include it. I am not moving it into a shared source file or a small library. A header keeps the build unchanged apart from the include path. Because two test files include it, the free helpers and `kMpiexec` become `inline` to avoid duplicate definitions at link time. `fs` also moves to the header. The same header is a natural home for the console launcher and a free-port helper, since only these end-to-end tests need them.

The trailing arguments change meaning as well. The job now takes how to reach the console, so the arguments should come from one helper, `Link()`, rather than a bare "2" in each test. Without a port, `Link()` probably names a loopback port that nobody listens on. With a port, it points at a running console. In this file, `MissingCaseListEndsTheJob` and `EmptyCaseListUnknownLocale` pass `Link()` explicitly as the fourth argument of `Run`. `EmptyCaseListUnknownLocale` keeps its locale environment string. I still need to check the other `Run` calls in this file. Any call that relies on the default args may need the same treatment, depending on what the header's default becomes.

There are edge cases to keep in mind. With no console listening, each worker has to fail its connection and carry on rather than hang. The timeout still guards against that, and a return of 124 reads as a hang. The missing-case-list test must still end with a nonzero exit code that is not 124. The unknown-locale test must still reach "Total parallel solution time" and the finalize line on every rank. A port taken from the system and then released could in principle be grabbed by something else before the job uses it. That risk is small on loopback, but it is worth keeping in mind if these tests turn flaky.

Beyond this file, the new worker tests and the header itself have to be added to the build. `OSTREL_BINARY_DIR` must still be defined for every test target that includes the header, because `Run` and the console launcher both build paths from it. `Lines` stays local to this file because only these tests use it.

What the tests should pin down: the existing tests in this file behave exactly as before once they go through the shared fixture. The new suite checks several things. Every case is reported exactly twice, first as a progress line and then as the result. A stop from the console prevents any further `SetCaseData` on rank zero. With no listener, each worker logs its failure to connect and all cases are still solved.